Finding the socket a newly opened database connection uses means listing the process's open descriptors and picking out sockets, and the code does this twice, once before connecting and once after. Today each pass goes through Qt's directory and file classes plus a regular expression, building a string for every descriptor, and the two passes repeat the same parsing in slightly different forms. I want this scan to be cheap, with no Qt string work per entry, and written once, so both callers see sockets the same way. What it finds must not change.

Right now socketsNow and find each build a QDir on /proc/self/fd, list its entries with QDir::System | QDir::NoDotAndDotDot, resolve each with QFile::symLinkTarget, and hand the target to socketInode. That helper matches it against a static QRegularExpression for "socket:[N]" and returns 0 for anything else. find also parses the entry name with toInt and skips it unless it is a number and the inode is nonzero. So one rule, which descriptors are sockets and what their inodes are, lives in two loops with slightly different checks. Every entry costs a QString for the name, another for the link target and a regex match, and probably most entries are not sockets at all.

I'll replace socketInode with a single helper that returns the sockets as pairs of descriptor and inode, read through opendir, readdir and readlink. Each link target is parsed with sscanf against "socket:[%llu]", and the name becomes a descriptor through atoi. Both callers then just loop over the pairs: socketsNow keeps the inodes, and find keeps the TCP ones not in the before set. The isTcp check and the peerPort filtering when more than one candidate turns up stay as they are. This fits the rest of the work I'm doing to cut per-row string allocations. The other path would be to keep Qt and only hoist the shared loop, but that leaves all the conversions in place, and the raw calls are short.

Edge cases. readdir also returns "." and "..". Those are directories, not symlinks, so readlink fails on them and they are skipped because n <= 0. The directory handle from opendir shows up in its own listing, but it points at a directory, so sscanf rejects it. The link buffer holds 128 bytes, with readlink reading one less so the terminator fits, and the path buffer is 300. A socket link is far shorter, and a longer target of any other kind only gets cut off and then fails to match. If opendir fails the list is simply empty, much like an unreadable directory under QDir. Failed matches are dropped without needing a zero-inode sentinel, so the inode check find had goes away. Matched names under /proc/self/fd are always numeric, so atoi stands in for the isNumber check. The new includes are dirent.h, unistd.h, cstdio and cstdlib, and QDir and QFile are no longer needed. I still need to check whether QRegularExpression is used anywhere else in the file before touching that include.

A test should open a TCP connection between a call to socketsNow and a call to find, and check that find returns that descriptor and inode. It should also check that sockets opened before the snapshot are left out, and that non-socket descriptors such as an open file never show up.